When Halvik opens at its default first-start window size and a changed file is selected in a repo's git workspace, the diff pane does not fully fit. Parts of the diff bar's scope buttons (included / remaining) or a hunk header's buttons end up clipped or pushed out of view. The sites list beside the workspace keeps its width while the diff gets squeezed. At the default size, the whole diff bar and every hunk button should be visible and clickable, with the sites list giving up space instead of the diff.

At the moment the main window sizes itself with a bare resize(1180, 760) in its constructor, so no test can refer to "the size Halvik first opens at". Tests cannot check that things fit the window a new user actually sees. I want that size to have a name, so I'm making it a public static constexpr QSize defaultSize on MainWindow and having the constructor call resize(defaultSize). The constructor and any test then share one value. The layout fix itself probably sits in the sites list / workspace splitter or in the minimum widths of the diff bar and hunk headers, and I still need to check exactly which one lets the diff lose width first.

For the test in the git workspace suite, I'll make a repo with a deliberately long folder name and open it under a long site name, because long names are what widen the sites list and repo bar. Then I modify one file, resize to defaultSize, wait until the view is no longer compact, and select the first change. I'll wait until the diff pane has no message and the diff model reports exactly one hunk, and then let layout settle.

The test has to pin down two things. First, for both GitDiffScope::included and GitDiffScope::remaining, the scope button is visible and its visibleRegion equals its full rect, so it is not merely visible but actually unclipped. Second, hunk 0's header buttons exist, and every button rect lies inside the scroll's viewport rect, with the button label as the failure message. Checking isVisible alone would miss partial clipping, which is why I compare regions.